The comment that explains how switched-off add-ons are handled sits above the wrong function. It is stacked on top of `take_out`'s own comment, so a reader takes it as describing `take_out`. It should sit directly above `take_out_switched_off`, the function it actually describes.

Right now `take_out` carries two comment blocks. The lower one, "Takes the add-on out; one that could not be taken out is added to `stuck`", matches its body: it calls `take_out_addon` and pushes a `TakeOutFailure` when that fails. The upper block talks about switched-off add-ons being taken out so that what they overwrote comes back, and about their library going unless another enabled add-on or the mod itself uses a file of that name. That is the policy of `take_out_switched_off`, which takes the `addons` list and returns the library names. It reads like the block was left behind when `take_out` was split out above it.

The fix is to move those two lines down so they sit right above `take_out_switched_off` and to leave `take_out`'s one-line comment where it is. Nothing in behaviour changes, so no test is needed. I only need to check that the comment's claims still match what `take_out_switched_off` does in its body.